When a picture cannot be read, importing an image map keeps no record of why. The import result should report what happened the same way other run results in the program do, so the reader's error is there for whoever needs it. The image map window should keep working as before.

Right now ImportImageMap gives back an ImageMapImport with its own Outcome enum (Unreadable, Cancelled, Imported) and a lowercase fitted field. When the loader fails, the error string is thrown away. ReadImageMapPicture hands its error back through an out-parameter instead. I am moving both onto RunOutcome. ImageMapImport will derive from it and carry Status and Error, and fitted becomes Fitted. I could have kept the enum and added an error field next to it. A shared outcome type is better because it lets callers use Done() the same way everywhere. When the picture cannot be read, the result fails with an ErrorReport for module ImportImageMap and the file's path. The window still shows nothing for this, since its file dialog offers pictures only.

In frmImageMap::ImportPicture the check on Outcome::Imported becomes !imported.Done(), and the scale test reads Fitted. A cancel and a failure both return false, so the window behaves exactly as it did. LoadSurfaceMap switches to the returned report. Tests should check that an unreadable file gives Failed with the loader's text, module and path, that the summary is empty, and that the ui is never called. They should also check that a cancel gives Cancelled with an empty summary, and that a crop or a scale reports Done.